Several media and tag components each carry their own private description of the ID3v1 tag (field offsets and widths, the "TAG" check, the genre byte) and of the ID3v2 header (the synchsafe size). The file input module also reaches directly for POSIX calls (fstat, ftello, fseeko) to get file sizes and stream positions. The copies can drift apart, and the module is tied to one platform. The file input should rely on the project's single shared ID3 layout and on the platform layer for stream offsets and file size, while publishing exactly the same stream texts and returning the same sizes and positions.

Today the file input module keeps its own table of five ID3v1 text fields (offset, width, property name) plus the genre offset 127. `PublishId3Field` copies each field into a fixed buffer up to its first NUL, drops trailing spaces and publishes the result, even when it is empty. `ReadId3Tag` only does this when all 128 bytes were read, `setStreamText` is available and the tag starts with "TAG". `Id3v2TagBytes` checks "ID3", folds bytes 6 to 9 into a 28-bit size, rejects any byte with the high bit set and adds the 10 header bytes. `Read`, `Seek` and `GetSize` call `ftello`, `fseeko`, `fileno` and `fstat` directly.

The other scanners and the tag writer are moving to one shared layout header and to platform helpers. This module should follow so the ID3 offsets exist in one place. I want `ReadId3Tag` to hand the bytes it actually read to the shared v1 parser and publish whatever fields come back. The text rule, cut at the first NUL then trim trailing spaces, comes from the shared text helper. I considered keeping the local table and only swapping the constants, but that still leaves a second definition of the layout. The Mp3Info scanner trims differently: it keeps inner NULs and strips trailing NULs as well as spaces. That tells me the shared code should expose each field as raw bytes and let every caller apply its own rule. Producing a `std::string` per field costs at most one allocation each. That is acceptable for five short fields read once per open.

The key edge case is a short read. The old code required `whole`. Now I pass `{tag, got}`, so the v1 parser must reject anything shorter than the full tag and anything that does not start with "TAG". I need to confirm that before relying on it. `kId3TagBytes` stays a `long`, now derived from the shared byte count, because `fseek` needs a negative `long` offset. Empty fields must still be published. Genre is published only when `Id3GenreName` returns a name. For ID3v2, the shared header parser appears to report headers even when their size is not synchsafe and flags that in the result. So `Id3v2TagBytes` must check the flag itself and return 0 in that case, just as the old loop did.

`GetSize` used to return 0 when `fileno` gave 0 or less, which is how it excluded standard input. I am making that explicit with `ReadsStandardInput` and taking the size from the platform helper, returning 0 when it reports none. The clamp to `UINT32_MAX` stays. `Read` keeps its all-or-nothing behaviour: it records the offset first, and on a short read it clears the error and seeks back, but only when that offset is non-negative. The offset is now a signed 64-bit value rather than `off_t`, so the platform offset helper probably needs to report failure as a negative value. `Seek` turns the helper's boolean into `kMfOk` or `kMfFailed`. With these changes the `sys/stat.h` include can go.

Elsewhere, the Mp3Info scanner, the tag writer and the codec are switching to the same layout header, byte-order and descriptor helpers. They have to agree on the field widths and the 128-byte size. The layout header has to provide the v1 offsets that the tag writer imports.

Tests should cover these cases:
- a tag with trailing spaces and a NUL inside a field, which must be cut at the NUL;
- empty fields, which must still be published;
- an unknown genre byte, which must publish no genre;
- a file shorter than 128 bytes, and a tail without "TAG", which must publish nothing and leave the stream at its start;
- an ID3v2 header whose size has a high-bit byte, which must give 0, and a valid header, which must give its size plus 10;
- `GetSize` returning 0 for "-";
- a short `Read` that leaves the position unchanged.